On high-density screens the VST3 editor looks wrong: hosts that scale plug-in views (Windows and Linux hosts typically pass a content scale of 1 to 3) get no response from our view. The editor then stays at its unscaled size and looks tiny or blurry. The view should accept the host's scale and report and request its size in device pixels, so the editor fills its window crisply.

Right now IEffectVST3View only derives from CPluginView. A host that looks for IPlugViewContentScaleSupport through queryInterface finds nothing, so it never tells us the scale. getSize also reports editor->Width() and Height(), which are editor units and not device pixels. To fix this I add IPlugViewContentScaleSupport as a second base and override queryInterface. It answers for that iid and hands every other iid to CPluginView::queryInterface. Two bases leave the reference counting ambiguous, so I route it to CPluginView with REFCOUNT_METHODS. getSize moves to DeviceWidth/DeviceHeight, so getSize, the frame requests and the window all use the same round(size × scale) figure.

setContentScaleFactor returns kResultFalse when there is no editor or when IGraphics::SetContentScale rejects the factor, probably for values outside 1 to 3. I still need to check how SetContentScale validates. Several views can be attached, and only the view that shows the editor calls RequestFrameSize with the new device size. The others leave the window alone. The editor shows at the new size only after the host resizes the frame, and the onSize path probably handles that. Tests should check that queryInterface returns the interface and leaves the refcount balanced, that getSize at scale 1.5 gives rounded device pixels, that a bad factor is rejected, and that only the view showing the editor asks for a resize.